There is no way to see what actually goes over the serial line between the tool and the inverter. When an exchange misbehaves, the user sees only the monitor values or an error, never the requests sent and the replies taken. A way to watch the line from the main window is wanted: a button beside the COM port choice, and the F12 key, that open a view of the recorded traffic, or bring it to the front if it is already open. Its captions should follow the chosen language, and watching the line should not slow the monitor down noticeably.

Today Form1 builds its ExchangeMachine straight on services.port, so every request and take goes to the port with nothing kept. To record the traffic without touching the machine, I put a RecordingPort between them. It wraps services_.port and feeds a LineRecorder. The machine is then constructed on linePort_ instead. Member order matters here: line_ and linePort_ must be declared after services_ and before machine_, because the machine takes a reference to linePort_ in its initialiser. That is why they sit exactly there. Recording at the port, rather than hooking the machine's steps, catches everything the machine does, including calibration reads.

The view itself is a LineView window created lazily by CommandLine_Click. Opening it again only raises it. I hold it in a unique_ptr, so the header needs <memory> and a forward declaration of LineView. Its texts come from members of Form1, so it has to be destroyed before they are. A unique_ptr declared last is destroyed first, which fits. LineWindow() exposes it, returning null until it has been opened, so a tick-cost tool can time its refresh. Line() exposes the recorder. ConnectLine and ApplyLineCaptions live in a separate form1_line.cpp, noted in the file's header comment. ConnectLine is called from the constructor after ConnectControls. ApplyLineCaptions is called from ApplyCaptions, so a language change also updates the button and the view. The layout gains a CommandLine button in the free space right of Combo1. The F12 key still needs wiring in the key filters.

Tests should pin down four things. The machine's requests and replies show up in the recorder in order. A second click does not create a second view. Changing language recaptions an open view. Closing Form1 with the view open must not touch freed texts. Timing with the view closed and open is measured separately, by hand-ticked timers against the simulator.